Carbon code ported onto the Qt-backed control layer still cannot do several everyday things. It cannot ask for a control's region or shape. It cannot get told when the mouse enters or leaves a view through HIViewNewTrackingArea and its relatives. It cannot make a plain embedder view, and it cannot create radio groups and radio buttons with CreateRadioGroupControl and CreateRadioButtonControl. Checkable group boxes also show up as plain group boxes, so their on/off state is lost. These calls and behaviours should work the way ported code expects.

Today the header offers help-tag content and a render counter, but nothing for regions, shapes, tracking areas or made controls. In the Qt mirror, every QGroupBox is reported as kind 'grpb', even a checkable one. Its checked state is never read into the control or written back to the widget. The Follower's event filter handles focus, keys and presses, but ignores QEvent::Enter and QEvent::Leave, so nothing can tell ported code about hovering.

I want the public Carbon names: GetControlRegion, HIViewCopyShape, HIViewNewTrackingArea, HIViewGetTrackingAreaID, HIViewDisposeTrackingArea, CreateRadioGroupControl and CreateRadioButtonControl. Alongside them go two layer helpers, one for the view's first tracking area and one for a new "com.apple.hiview" embedder in the window's root. I won't hit-test the tracking shape myself. Qt already delivers enter and leave per widget, so the Follower can turn those into ('cntl', 23) and ('cntl', 24) sent to the control's target. The control goes in the direct object and the area in a 'ctra' parameter. The catch is that an area fires for the whole view, whatever shape was given. If a view has no tracking area, nothing is sent. A checkable QGroupBox becomes 'cbox' with maximum 1, its value taken from isChecked and its title as text. It must still allow subviews, and Mirror has to set setChecked back from the value.

Tests should pin down several things. The region should be in window content coordinates, while the shape is in the view's own coordinates and must be released by the caller. An area's ID should round-trip through HIViewGetTrackingAreaID. After disposal the first-area lookup should return null, and it should also be null for a view that never had one. A radio group should start at value 0 and allow subviews. A radio button should have maximum 1 and keep the given title and value. An embedder view should allow subviews and have no identifier yet. Enter and leave on a mirrored widget should deliver events 23 and 24 to the control's target.